When the status check compares the provider against the svn client for an unversioned file, the file comes out as not listed. So the check cannot confirm that the provider reports it as uncontrolled with matching columns. Unversioned files should be checked against the client's "?" lines just as versioned ones are.

Today clientStatus only accepts client lines long enough to hold revisions, with a space at position 7 after the seven status columns. It then reads the working revision, last changed revision and author before the name. A "?" line for an unversioned file has no revisions, so it is probably skipped, and listed stays false. differenceFromClient also insists the file is controlled, because it compares status.controlled against a hard-coded yes.

I'll recognise a line that starts with "?" and ends with a space plus the file name, mark it listed, and keep only its first seven characters as columns. Then in the comparison I'll expect controlled only when column 1 isn't "?". The revision and author fields stay empty for such a file, so the provider should report empty text there too. The header comments for listed and differenceFromClient need to mention "?". A test should pin down that an unversioned file is listed, has "?" columns, is expected uncontrolled, and that a mismatch in controlled is reported.